When the report log-file cannot be opened, the message only says "cannot open log-file: <path>". If something other than a regular file sits at that name, such as a FIFO, socket or device, the user should be told so. Today they must guess why the open failed.

Today OpenPath calls FOpenNoFollow and, on nullptr, prints just the path. The no-follow open probably already refuses non-regular files and reports this through errno as kNotRegularFile. That reason is then thrown away, so a FIFO left at the report name looks like any other failure. I read errno right after the failed open. Only when it equals kNotRegularFile do I append the description from CreateFailure(kNotRegularFile, path) after the path. Every other failure keeps the bare path, so existing messages do not change. I build the text into a std::string before calling Msg, because Msg could overwrite errno.

The DSP buffer dump in Quon02DspIf::WriteBuffer gets the same treatment. The log opener's inline lstat/fstat checks fold into CreateFailure, so all callers word this case the same way. A test should put a FIFO at the report path and check that the message names the path and the kind of file. A missing directory should still give the old message.